Loading a language file can hang or stall. A FIFO, a symlink to /dev/zero, or a self-referencing symlink named after the language blocks the program or is read without end. A huge file or one with very long entries is also a problem. Such files should be reported as errors. Only a genuinely missing file should silently fall back to English.

Today load_language checks common::exists on "<language>.lng". Anything that fails that check makes it switch to English, so a symlink loop probably counts as missing. Anything that passes is handed to common::read_file with no limit. A FIFO then blocks, /dev/zero never ends, and an enormous file is read in full. apply_line also stores entries of any length. I want to read the file once with a size cap and decide by the read status. Only Status::Missing falls back to English. A file that exists but cannot be read keeps the requested language, records out.file, and sets a non-empty error. I'll put the limits in the header as kMaxLanguageFileSize (8 MB) and kMaxEntryBytes (1024). Built-in texts stay under 150 characters. An overlong entry is skipped, so it keeps its built-in text. The header comment should state the "only then" fallback rule.

Tests should cover these cases. An entry of exactly kMaxEntryBytes is applied, and one byte more is ignored. An oversized file reports an error containing "larger than 8 MB", leaves the language name unchanged, and leaves the table built-in. A FIFO, a /dev/zero link and a looping link each return an error without blocking, and an alarm guards that. The compile command's help text needs a similar note about files that exist but cannot be read.